The spreadsheet export test passes as long as each exported number parses to within 1e-9 of the value. It should instead confirm that the file holds exactly the written amount, to the kopeck. A rounding or formatting slip could otherwise go unnoticed.

Today the round-trip test reads each numeric cell back as text. It swaps a comma for a dot, parses it with toDouble, asserts that parsing worked, and compares with EXPECT_NEAR against *cell.number at 1e-9. That proves the value is close. It does not prove the exported text is the decimal the grid meant to write. A trailing-digit difference, a binary-noise artifact or a different decimal separator would all pass. The cross-table work now aggregates exact decimals and keeps a text form of each amount, so a stricter check is possible.

I'll compare the string read back from the file directly with cell.numberText, reporting row and column on failure. This is stricter than tolerance parsing and pins the exact written form. The numbers and totals counters stay as they are. It's worth checking that numberText is filled for every numeric cell the exporters write. I also need to confirm that each output format writes that same text unchanged, probably including the separator, or the comparison will fail for reasons that are not real errors.